While an STM32 upload runs, the main window still lets me press Upload again, switch the firmware method or source, pick another file, search for devices or connect and disconnect. Any of these can start a second job on top of the first. When an upload fails, the window gives no reason: the progress label just stops. During an STM32 upload, every control that could start another job should be unusable, while Quit stays usable. The controls should come back only when the upload ends. A failure should put a one-line reason on the status bar, and the next upload should clear it.

Today uploadFirmwareHandler resets the progress bar, the label and the flash messages on the status bar, then dispatches on the target. For STM32 it switches on the result of session.startStm32Upload. REFUSED just returns FAILURE without showing anything. TIMER_NEEDED starts the erase probe timer. TIMER_RUNNING does nothing, which already admits that a second start can arrive while one is in flight. probeStm32EraseReady only forwards to the session, so the window never learns when or how the upload ended. The ESP32 path differs: it calls set_sensitive(false) on the whole window. The STM32 path leaves everything live.

The cause is that the window has no notion of "a job is running" for STM32, and the session does not report back an end or a reason. I plan to have the start return a refusal string and the per-tick call return whether it ended, the failure line, and whether to keep ticking. A shared beginJobDisplay resets the bar, the label and the status line and makes the job controls insensitive. The tick handler makes them sensitive again only when the tick says the upload ended, and then shows the failure, if any. I could copy the ESP32 approach and desensitise the whole window, but Quit has to stay usable during a long transfer. A named set of job controls (widgets.setJobControlsSensitive) is the narrower fix. The probe timer is connected only when it is not already connected, since only one upload runs at a time.

There are edge cases. A refusal before the start must not touch sensitivity, but it should still say why on the status bar. The ESP32 path with no file gets its own line. The reset of the display moves into beginJobDisplay, so a refused start no longer wipes the previous percentage. On a failure the label keeps the percentage where the upload stopped, and the reason goes on the status bar under it. showFailure ignores an empty line, so a successful end leaves the status bar empty. The next upload clears the old line through beginJobDisplay.

Elsewhere, the session interface changes, and the RecordedUpload validation now produces a cause string per target limit. Its tests move from a boolean to checking the cause fragments. The end-to-end test should check that the search button is insensitive mid-upload and comes back afterwards. Which layer writes the failure to the log under the MainWindow prefix still needs a look, so that it is logged exactly once.

In the window test I need a way to read the status bar. I'll add a statusText helper that takes the first Gtk::Label in appStatusbar's message area, which means including the statusbar header. I'll also add a jobControlsSensitive helper over the seven widget IDs: Upload, the firmware method combo, the source mode switch, the STM32 file button, search, and the connect and disconnect menu items.

The test runs on a paced 115200 line so the upload lasts long enough to sample. Right after the click, all seven controls must be insensitive and Quit must stay sensitive. While waiting, no control may come back before success shows. After the end, all seven must be sensitive, the image must match and the status line must be empty. Then I inject an ErrorStatus fault; by its comment it hits the 10th chunk at offset 288 with code 3. The status bar must read exactly "STM32 upload failed: the device refused the write file request at offset 288 (error code 3)". The same text must appear once in the log at ERROR with the "MainWindow: " prefix, and the label must stay at "3%". A final upload must clear the line and succeed.